Test files reach into the host's internal window desktop header and query the full-screen state and window stacking order through the host's current-desktop object. Tests should get these answers from the public test helpers, so they stop depending on the internal header and its layout.

Right now this post-call test includes "win/desktop.h" and builds its fullScreen lambda from hostce::CurrentDesktop().FullScreenState(Post().window). It compares the result against the SHFS_SHOWTASKBAR | SHFS_SHOWSIPBUTTON and SHFS_HIDETASKBAR | SHFS_HIDESIPBUTTON masks. The main-page test and the ruleboard fixture reach into the same internal object, and the fixture's TopPage walks CurrentDesktop().ZOrder(). That ties test code to the host's internal header. It would probably also block any reshaping of the desktop class.

I will include the public <desktopwindows.h> and call hostce::test::DesktopFullScreenState. I use the fully qualified name because this file only has `using namespace ringhosttest`. The main-page test already uses hostce::test, so the short name works there. The fixture switches to hostce::test::DesktopZOrder. It also drops "gdi/surface.h", and I still need to check that nothing else in it uses that header. The helper has to return the same DWORD flags that FullScreenState returns. Then the existing expectations, such as the repeat-four-times task-bar check, keep testing the same behaviour with no change to the values they compare.